A UDP client can be primed well before its cue fires, and the spare socket it opens then stays connected from the source address the machine had at that moment. If the network changes before the GO (the address is renumbered, or the interface is removed and another one appears, as when a cable is swapped or a different wireless network is joined), the cue can fail to send, or can go out from an address that no longer belongs to the machine. The cue should still leave, from the address the machine has now, just as a dispatch without a spare would.

Today SendPrimed, once the client is connected, calls Send(bytes, nullptr) on the spare socket and raises whatever Send throws. The spare is connected during priming, and connecting a UDP socket fixes its source address along with its destination. A change to the network between priming and GO goes unnoticed until that single send. If the bound address has been deleted, or the interface behind it is gone, the kernel probably rejects the send, and the cue is lost at the exact point where the operator needs it. A client with no spare, which connects at dispatch, would have picked up the current address and succeeded.

In SendPrimed I catch CuewellError from that first Send, call Connect() to get a socket connected under the current routing, and send once more. If the retry fails too, that error reaches the caller as usual. I keep this inside the FConnected branch, because the unconnected path sends to the address from the last prime and has failure handling of its own. I considered two alternatives. One is to check the interfaces or watch for network changes before each send. The other is to drop the spare every time the network changes. Both cost time on the hot path or add a monitor that can race with the change itself. Relying on the failure to trigger the recovery costs nothing when the network has stayed put and adds one connect only when it hasn't. The header comment on SendPrimed needs a sentence saying that a failed send on the connected socket is tried once more from a socket connected anew.

One edge case I can't cover this way. If the old address is still present but is no longer the best one, the send may succeed from the stale source, and nothing triggers a retry. This fix covers a lost address or interface, not a preference that has shifted. I also need to check what Connect() does with the socket it replaces. Probably that socket is left for the post-dispatch close that the header describes, but I want to confirm it isn't leaked or closed twice.

To test this for real I need a network whose addresses I can change. The test forks a child that unshares a network namespace, and falls back to a user namespace plus a uid and gid map when a plain unshare isn't allowed. If neither works, or ip(8) fails to build the setup, the child exits with a dedicated status and the test skips rather than failing. Inside the namespace I create a veth pair d0/d1, give d0 10.9.0.1/24, and add a permanent neighbour entry for 10.9.0.77 so that no ARP reply is needed. An AF_PACKET socket bound to d1 captures the datagram.

The test then primes the client against 10.9.0.77:9000, confirms HasSpare(), and applies one of three changes. The first row changes nothing and expects the source to be 10.9.0.1, which guards against a retry that breaks the ordinary path. The second deletes the address and adds 10.9.0.2 on d0, re-adding the neighbour entry. The third deletes d0 outright, which also removes its peer d1, and builds a new pair e0/d1 carrying 10.9.0.3. For that reason the capture socket binds to d1 only after the change has been applied. The test calls ConnectPrimed and SendPrimed("cue"), then requires that the captured UDP payload is "cue" and that its source address matches the row's expected address.

Each failure mode gets its own exit code so that a failing run says what went wrong. The send throwing is reported as such, a missing or wrong payload gets its own code, and a wrong source address gets another and prints the address it was sent from. Capture gives up after a two-second receive timeout, so a datagram that never arrives fails the test instead of hanging it.